An ISDN interface's dialer map makes no difference to reachability today. The oracle and the program treat an ISDN link like any point-to-point line and let it reach whatever lies on the far end. On real equipment, a BRI with a dialer map calls only the next hop that the map names. If the map names some other address, traffic across the line fails, just as a Frame Relay interface sends only to an address one of its maps names. Both the oracle and the program should model this. Randomly generated networks should sometimes carry dialer maps so the two can be compared there too.

The oracle's `sends_to` already limits a Frame Relay interface to the addresses its maps name, and lets routing updates and hellos go over any `broadcast` map. ISDN interfaces have no comparable restriction. I plan to give the oracle's interface an optional dialer map holding the one next hop it calls, and to extend `sends_to` so that an ISDN interface with a map sends a packet only to that address. Routing updates keep going as they do now. That rule is narrower than the Frame Relay one on purpose: a dialer map names a single number to call, not a set of circuits. The program's forwarding needs the same rule, probably wherever it checks Frame Relay maps.

There is a knock-on effect on EIGRP. EIGRP answers every update with a packet to the sender's own address, so a neighbour relationship should form only where each side can send to the other. That applies to a dialer map that names some other address as well as to a Frame Relay map. I need to update the header comment to say this, and to check that the neighbour logic uses `sends_to` with `update` false for that reply. Replies are the other edge case. When RB's map names RA, RA's answers still depend on RA's own map. If RA's map names a wrong address, pings from either side fail.

For the test, RA and RB share 10.4.4.0/24 over IsdnBri0. Each has its own LAN and PC, plus a static route to the other's LAN. RB's map names RA. RA's map is varied across three cases: "Not Set", 10.4.4.2 and 10.4.4.9. For each case the test probes router-to-router, router-to-far-PC and PC-to-PC, and the reverse of router-to-router and PC-to-PC. Both the oracle and the program must reach the targets in the first two cases and fail in the third. The random network generator should draw each ISDN end's map from its own stream: none, the far address, or 192.168.50.9. That way existing seeds keep producing the same networks otherwise.